The regex matching limits are loose enough that a crafted subject can make every start position cost nearly the per-position limit. That lets one request burn far too much CPU before the budget is checked. The limits and budget need tightening to stop this. The preprocessing expectations should then match what a long blank run between "union" and "select" now produces.

Today kDefaultMatchLimit and kDefaultDepthLimit are 100,000, chosen so that a blank run of 45,000 between "union" and "select", which takes 90,000 steps, still matches. kDefaultWindow is 4096, so the budget is looked at only every 4096 start positions. A subject built so that every position costs close to the limit therefore runs a long time between looks. I am cutting both limits to 20,000 and the window to 256. The rules of the corpora need under 1,000 steps on their requests, so 20,000 leaves plenty of room. At 256 positions a worst-case window costs about 2 ms.

I am also raising budgetPerByte to 400ns, because a word rule that backtracks a little at every byte runs about 150 ns a byte. Without that, large forms would be cut short. Calls after the first window also need PCRE2_NO_UTF_CHECK, otherwise each window rescans the whole UTF subject.

The catch is the 45,000-blank case. With the JIT stack exhausted, the interpreter retry runs under the same match limit and now fails. So the JitStackLimitIsRetriedInterpreted preproc case should expect NotEvaluated wrapping the detail, with the whole then truncated, not a plain block. The pattern test should check Failed under the defaults and a real match or no-match under Unbounded limits.